Pages whose table rows lack their start tags ("tr>" instead of "<tr>") pass the nesting check but make Qt nest a table per row. A 1 KB page takes around 15 s to lay out. Such pages should be caught as too deep, like other deeply nested pages.

Today tooDeep relies on Measure, which counts elements, tables and list items from the tags alone. A page like "<table>" followed by six rows written "tr><td>…</td></tr>>", repeated three times, has only three table tags, so it passes. Qt's reader, though, opens a table of its own for a cell that comes without its row, and puts each such table inside the last cell of the one before. Layout cost doubles per level, so the tags understate the real depth. Tweaking the tag scanner to copy Qt's recovery rules would be fragile. Instead I'll let a QTextDocument parse the page and walk its frames, counting QTextTable levels and capping the count at limit + 1. The document must load no resources. I'll skip the parse when the page has no "<td" or "<th", so plain pages stay cheap. The chm browser's loadResource needs the same check, and tooDeep has to take a QString.

The tests should pin down both sides. Three bare tables of six broken rows each should be judged too deep. A single table of eight broken rows should not be, and should still report 8. A server-side page built the same way should fall back to text.